A FLAC file written by an encoder that streams to a pipe can't be used as a scene source today. Its header leaves the length unknown, and the tool then gets the source's length wrong. Such a file should load like any other mono source. Its true length should be found by reading it, still capped at the duration the scene asks for, and a file that is really empty should still be refused.

Right now the file source checks `reader_.frames() <= 0` and then takes the shorter of the header's frame count and `max_seconds * sample_rate`. libsndfile reports an unknown length as SF_COUNT_MAX. That huge number passes the emptiness check, and the length quietly becomes the wanted duration even when the file is shorter. `SoundReader::frames()` is becoming an optional that is empty in this case, so the constructor must handle the missing count itself. The reader's premature-end check in `counted` must also skip files whose length is unknown.

When there is no count, I'll read the file in blocks until a short read or until I have reached the wanted length. Then I rewind, since the source is read again later. Reading stops once `frames` is no longer below `wanted`, so a long stream is never decoded in full; the cap still sets the final length. The emptiness check moves after this count, so a file that reads nothing is still rejected. A test should zero the STREAMINFO total in a written FLAC and check four things: frames() comes back empty, the full length is recovered, the samples read correctly after the count, and a short cap gives the capped length.